In the printed personnel card, a section heading can end up alone at the bottom of a page while its table starts on the next one. This happens to the numbered sections (transfers, attestation, qualification, retraining, awards, leave, benefits) and to section II's heading. It also happens to item 8's caption, item 12's caption and the postgraduate block's heading. In addition, long tables such as the section tables and the family list lose their column headings after a page break. Headings should move to the next page together with the first rows under them, and column headings should repeat on every page a table runs onto.

Right now most section headings are built by `headingRow`, which makes a single-row table holding the centred title. `transfers`, `attestation`, `qualification`, `retraining` and `leave` each push that table and then a `CardSmallGap`. `awards` already uses `headingParagraph` when `ClassRanks` is set and `headingRow` when it is not. `benefits` builds a two-row heading table. Section II's heading is also a one-row table. Nothing ties any of these to the table that follows. In `sectionTable`, the column-heading rows come from plain `table(...)` with a `CellMargin`, so they print once and never again.

The cause is how the word processor handles "keep with next". It honours that on paragraphs, and a table row can be kept with the next row of the same table. It will not keep a separate heading table with the table after it. So a heading that sits in its own table cannot be glued to the section below. The fix that follows from this is to make every section heading a centred paragraph and mark it kept with next. `headingParagraph` will wrap its result in `KeptWithNext`. The small gap under the heading is also a paragraph, so it needs the same mark, or the chain breaks at the gap. I'll add a small helper, `headed`, that pushes the heading and a kept `CardSmallGap`. With it the six sections share one call. `awards` collapses to a single call that picks its title with a ternary on `ClassRanks`. `headingRow` then has no callers and goes away. Its widths (9610, 9639) only sized the one-cell table, so a paragraph does not need them.

`benefits` has a heading in two lines. I'll emit the first line as a kept paragraph and pass the second through `headed`, so both lines and the gap stay with the table. Section II becomes a `headingParagraph` followed by a kept `CardGap`. Item 12's caption and item 8's caption with its gap in `ServiceLength` get the same treatment. The postgraduate block keeps its heading table because it is a real table of several cells. For it, I set `KeepNext` on its last row and keep the following `CardGap`. Whether the row flag alone reaches across to `lines` depends on the RTF writer, so that needs a look.

For repeated column headings I'll use `Heading(rows, ...)`. It probably marks rows as header rows that repeat on each page. In `sectionTable` the call is `Heading(std::move(Heads), 10, Margin)`, which replaces the separate `CellMargin` assignment. The meaning of the 10 needs checking against `Heading`'s declaration. The family table in item 10 gets its three heading rows, including the "10. Состав семьи:" caption row, as a `Heading` too. The member rows come after it from `PanelFamily`. A heading table repeated at the top of each page should also keep itself with the data rows after it. I need to confirm that `Heading` does that, or sections could still split right after their column headings.

One edge case is a section whose lines panel is empty. Then the kept heading and gap chain onto whatever comes next, which is harmless. Another is a run of several kept paragraphs longer than a page. The word processor breaks such a run anyway, and these runs are two or three short lines.

For tests, the RTF for each section heading should be a paragraph with `\keepn` rather than a `\trowd` row. The gaps after headings should carry `\keepn` too. The column-heading rows of section tables and of the family table should carry `\trhdr`. Through the existing LibreOffice and pdftotext path, a card with many transfers should print a heading and its column headings on the same page. The column headings should repeat on the following pages.